A message popup that is asked to show at a point lying outside every screen is not moved onto any screen today, so it can end up invisible. It should instead be kept inside the work area of the primary screen, with its bottom-right corner pulled into that area. The user must be able to see it wherever it was anchored.

Today MessagePopup::ShowAt builds a target rectangle whose bottom-right corner is at the given point. It clamps that rectangle only when QGuiApplication::screenAt(bottomRight) returns a screen. For a point off every screen, screenAt gives nullptr, so the clamping is skipped and the popup sits wherever it was asked to. The clamp logic already handles both edges through the work area, so the smallest fix is to fall back to QGuiApplication::primaryScreen() when screenAt finds nothing. The null check should stay, since primaryScreen can also be null. Picking the nearest screen would be more elaborate, and the primary screen is a reasonable default. The header comment on ShowAt needs to say this.

In the test I extend the existing edge case. A popup near the top-left still lands at area.topLeft(). A second popup at area.bottomRight() plus a large offset should have its target rect's bottomRight equal area.bottomRight(). I assert first that two popups are open, so the indexing is safe.